The command-line test that runs every mechanism family (rm3, rm4, al3) under every line fault only covers silent, stuck-low, noise and power-cut. Three newer mechanism faults go untested here: a write kept with one bit changed (wrong-readback), a write answered but not kept (lost-write), and a mechanism of the other family answering (other-family). Each family should be exercised under these too, so the tool's save, read-back and error message are pinned down for each case.

The table in EveryFamilyUnderEveryLineFault gives, for each family and fault, whether the settings are saved, whether the read-back differs, what the mechanism ends up holding, and the expected message. Today it stops at power-cut=1. The simulated mechanism now takes wrong-readback=N, lost-write=N and other-family. The read path rejects a channel that answered fewer characters than a record with "Le monnayeur répond, mais pas comme un SECI …". On write, the read-back logic reports "Deux relectures du canal … ne concordent pas" when two reads disagree. Each new row needs the right expectation.

For rm3 and rm4 the first record write is channel 1. Under wrong-readback=1 it is kept with bit 0 of its second byte flipped. Under lost-write=1 it is answered 0x02 and not kept. Either way the save goes through, the read-back differs, and the channel does not hold the target, so the row is saved, differs, not_held with no fixed message. For other-family, rm3 and rm4 answer as each other with records of the wrong size, so nothing is read. The message contains "pas comme un SECI RM3" or "RM4".

al3 is different because its block is written twice. Write 19 falls in the second pass, so losing it leaves the byte from the first pass in place. That row is expected written. Write 30 is the last byte of the second pass, delta 6, and nothing rewrites it after it is corrupted, so that row is not_held. For other-family al3 reports "Type de monnayeur inconnu (8)", presumably because an RM-style answer gives type 8. I'll add comments at the rm3 and al3 rows explaining these numbers.